When a sync run stores a file whole or deletes it on the server, the file is struck off the record of untrusted uploads in memory only. That record is written when it is dropped, so a quit, a crash after the end notice, or a new connection can lose those strike-offs, and the next compare ticks the files for upload again. The record should also be found however the server is typed: other letter case, a trailing dot, or another name for the same address. If the strike-offs cannot be written, the user should be told once in the connection log.

Today `SyncSettled` calls `untrusted_->Remove(remotePath)` and nothing more. The record of untrusted uploads is held in `untrusted_` and is written from the `UntrustedUploads` destructor. That happens when `makeConnection2` replaces it through `emplace`, or when the connection object is deleted. Quitting can end the process before that deletion, and a crash after the end notice never gets there. Every file already settled then stays on the record, and the next `TreesCompared` puts it back among the uploads. The lookup has a second weakness. A line is matched on the host text exactly as typed, so "FTP.Example.COM." and "ftp.example.com" are treated as two servers, and so are two names for one address.

My fix is to write the strike-offs at the points where a connection or run ends, without waiting for the object to go. I add `WriteStruckOff`, which flushes the record if one exists. It is called where the command socket is torn down in `makeConnection2`, before the new record is emplaced. It is also called in `CloseConnection`, on both paths of `ConnectionCancelClose`, in `ConnectionClose` (the window goes, and with a quit the process may end before deletion), and in `commandSocket_Error`. A `SyncEnded` override in the header calls it too. I considered flushing on every `Remove`, but a large run would then rewrite the file once per file. Inside a run I therefore rely on `Remove`, which per my comment writes at most once a second, and I report its result. Outside a run, for example when a cut-short file's DELE is answered late, I remove the path and flush at once.

For the spelling problem, `UntrustedUploads` normalises host names: lowercase, with any trailing dots dropped. It also gets `Reached` with the address the connection actually reached. A line then matches when the user is the same and either the normalised host or a stored address agrees. That address has to be current whenever the record's paths are looked up or changed, so I route that access through a new `Untrusted()` helper; `WriteStruckOff` and `StrikeOffWritten` still use `untrusted_` directly. It returns nullptr before the first connection. Otherwise it calls `Reached(commandSocket.RemoteAddress())` when the socket is connected and returns the record. `SyncUntrusted`, `SyncSettled` and `TreesCompared` all use it.

A failed write must not raise a dialog once per file during a run. The settings writer gains a quiet variant that hands back the message instead of calling `MsgBox`, and the record probably uses it and exposes the text through `Error()`. `StrikeOffWritten` logs that text through `ConnLog`, with a note that the files will be ticked again, and `strikeOffFailureLogged_` limits this to one message per connection. The flag is reset right after the new record is emplaced. The flush before that emplace can therefore still log a failure that belongs to the old connection. `StrikeOffWritten` dereferences `untrusted_`, which is fine because every caller has already checked that it exists.

There are edge cases in loading. If the settings file is a link to nothing, for instance a drive that is not mounted, it must not be read as an empty record, because writing would replace the link. Load reports that as an error instead. A line from another version, with a different field count, has to be kept unchanged on rewrite. Another account at the same address keeps its own lines.

The test should write a file containing a mixed-case host with a trailing dot, a line from a later version, and another account's line that carries an address. It then checks that a record opened by name finds the old path. After `Reached`, it adds a path, and a record opened by the address sees both paths. Removing both and flushing leaves nothing for that user, while the other account's line and the later-version line remain.